Typed lengths written with an exponent ("1e3", "2.5e-1") or with a sign ("-3", "+3m") are not explained clearly. Each should be rejected with a message that says why: suggest the plain spelling for exponents, flag a dangling 'e', and state that a length takes no sign.

The parser behind model::TypedLength already reports why input is not a length. For example, "1,2,3" gets "two sizes at most, as 12,8", and "600" gets a message about exceeding the 500 steps one piece may take. It probably has no special handling for scientific notation or leading signs, so those inputs likely fall through to a generic or misleading error. Exponents should still be rejected rather than accepted. The message should show the plain decimal the user meant ("1000 or 1000m", "0.25 or 0.25m"), which means computing that value only to echo it back. A bare trailing 'e' as in "1e" is not an exponent and gets its own message. Both '-' and '+' are refused, with or without a unit suffix.

The WhatIsNoLengthSaysWhy table should cover each of these forms with its exact message text. The parse code has to detect a sign before the number and an exponent after it, and this check probably needs to happen before the existing number scan.